Terrain generation from contours cannot run without the window. The reference and parallel generators report progress and check for cancellation by touching the window's progress bar and running flag directly. The parallel generator also expects its caller to have set that flag first. So a batch run or a test cannot run them silently, cannot record their progress, and cannot cancel them. Whoever starts a generation should supply how progress is shown and how cancellation is asked. By default it should be silent and never cancelled, as the vector tracer is now.

At present the `live` flag on `GenTrnCrs` and `RunRef` bundles three jobs: pumping messages or checking for cancellation, drawing the progress marks, and reporting progress. `GenTrnFast` is documented as pumping messages on its own thread and as relying on the caller having set the running flag. Cancellation and progress are therefore bound to the window's global state. A caller with no window either has to fake that state or has to accept a run it cannot watch or stop. The vector tracer had the same coupling. It now takes a `Feedback` in its parameters and calls `Begin`, `Progress`, `Cancelled` and `End` on it, so terrain generation should follow the same shape.

I am adding a `Feedback fb` to `TrnGenPrm`, where the caller chooses it. I am also adding one to `TrnGenCtx`, which is what `RunRef` and `GenTrnFast` actually receive. `IniGenCtx` copies `prm.fb` into `ctx.fb`, so the generators read it from the context and their signatures stay as they are. I am not adding more booleans to split `live` apart. A struct of function pointers lets the window, a batch run and a test recorder each plug in without the generator knowing which one it has. `live` stays, but it becomes narrower: in `GenTrnCrs` it only draws the marks. In `RunRef` it draws the marks and stops the run when the window has dropped the terrain, because that check is about the window's own data, not about cancellation.

A default-constructed `Feedback` has null pointers, so `Progress` and `End` do nothing and `Cancelled` returns false. A `TrnGenPrm` built without one is therefore silent, which is the intended default. Threading matters: `FbWnd` may only be called from the window's thread. In `GenTrnFast`, only the coordinating thread may ask `ctx.fb` for cancellation or report progress, never the workers. I will state that in the comment. The old note that the caller sets the running flag goes away. I still need to look at where begin and end now happen for terrain runs, so that the bar and the running flag are opened and closed exactly once on every path, including out of memory.

Other code has to change with this. The implementations have to replace their direct progress and running-flag calls with `fb` calls. The window's call sites have to set `fb` to `FbWnd` after `GenPrmOfSettings`, or the interactive run loses its bar and its cancel button. A test should pass a recording feedback and check three things: progress values stay within 0..100 and never go back; returning true from `cancelled` makes `RunRef` and `GenTrnFast` return false; and a run with the default `TrnGenPrm` completes without any window present.